When the saved file list is restored, any path that exists is accepted, FIFOs included, so a FIFO left where a file used to be can keep that file's job waiting forever. Restoring should accept only regular files. The existence checks that prune the list should also treat file names that are not valid UTF-8 correctly.

Today `validateRestored` accepts an item whenever `QFileInfo::exists(item.path)` is true. That holds for anything at the path: a directory, a device, a FIFO. If someone swaps a FIFO in for a restored file, the job that later opens it blocks with no end. So the restore check should be "is a regular file," not "exists." `removeNonExistent` has the same kind of check on both the input path and, for completed items, the `outputPath`. It only asks whether something is there, so "exists" stays correct for it. The other edits are about path encoding: `statvfs` now gets `pathBytes`, and arguments are rebuilt from raw argv through `pathFromBytes`. That suggests routing these checks through the project's `userfiles` helpers, probably so non-UTF-8 names round-trip the same way everywhere, and then dropping the `QFileInfo` include.

I still need to confirm that `userfiles::isRegularFile` and `userfiles::exists` exist with suitable semantics. The main open question is whether `isRegularFile` follows symlinks, since a restored path may well be a link to a real file. Tests should check that restoring rejects a FIFO and a directory but accepts a regular file. They should also check that `removeNonExistent` keeps and drops items correctly when a path is not valid UTF-8. Finally, a completed item whose output has disappeared should still be dropped.